Export to Excel only looks for LibreOffice, so on school machines that have only WPS 表格 the teacher is sent to a save dialog. If the program fails to start, the teacher should be told why and then asked where to save. Tallies should arrive in the workbook as numbers, not text.

Today exportToWorkbook looks only for libreoffice or soffice, and hands it "-n" so that the workbook opens untitled. The private saveWorkbook returns false after a cancel and is used when no program is found. I want a list of programs tried in order: LibreOffice with "-n", then WPS 表格 (et or wps) with no options, because it opens the file itself. The launcher now reports a failed start later, on the event loop, through a callback. A synchronous bool helper no longer fits, so I am folding the save fallback into the export path. When one program fails I try the next. When all of them fail I show the reason and then ask where to save.

In evaluationSheet, the tallies, from column 3 onward, become numbers only when their text is a plain number that a workbook holds exactly. Any other text stays as written. The suggested file name also needs a limit of 255 bytes, cut between whole characters. Tests with the ScriptedLauncher should check three things: WPS is started without "-n", a scripted failure leads to the message followed by the save prompt, and the tally cells come out as numbers.